The bug class headers expose more than their callers need. The chameleon header declares a per-bug goal-table builder and publishes stealth and fade tuning constants that only the chameleon's own implementation uses. Every bug's class row also spells out a zero-data task flag. The headers should carry only what other code actually needs, so they are easier to read and keep in step across bugs.

The chameleon header now declares `vnChameleon_BuildGoalTable` and defines `VNCHAMELEON_F_STEALTH`, `VNCHAMELEON_FADE_RATE` and `VNCHAMELEON_SHOW_RATE`. As far as I can tell, the stealth flag and the two rates are read only in the chameleon's source, in `Stealthy`, `UpdateVisibility`, `Attack` and `Walk`. I'll move them into that file's anonymous namespace as `kStealthFlag`, `kFadeRate` and `kShowRate`, with the same values and comments. `VNCHAMELEON_VISIBLE` and `VNCHAMELEON_HIT_VISIBLE` stay public, and so does `VNCHAMELEON_GOAL_TABLE`, because other code probably references them. While I'm in that file I'll turn the shown, threat, knocked and death sound ids into `VNBUGFIGHT_SOUND` values. The death sound's old comment said "and the next one", so it becomes {622, 2}.

The goal-table builder declarations go from every bug header: warrior, chariot, consort, blister bomber, tanker, plasma, hopper, larval and chameleon. I still need to check that nothing outside each bug's own file calls them. The larval size-class constants go too, but I need to confirm they are unused or moved first. The class rows drop `SGE_TTF_ZERO_DATA`. That only keeps the zero-data behaviour if the `VNUNIT_CLASSROW` flags field defaults to it, or if the flag is applied somewhere else, and I still have to check which. A test should confirm that each bug's task data still starts zeroed and that the chameleon still fades, reappears, and plays the shown sound the same way as before.